Today, decoding a WebP or HEIF/AVIF image bakes its ICC profile into sRGB pixels and discards the EXIF block. The profile and EXIF should stay with the decoded picture so that saving keeps them and colour handling is not decided by the reader.

Right now the WebP reader's ApplyProfile looks for the VP8X ICC flag, demuxes the ICCP chunk and runs vx::SrgbConverter over the RGBA rows. Because of that, DecodeStill cannot decode an opaque ICC picture straight into the BGR block and needs an RGBA detour. The HEIF reader converts each row in the same way. EXIF is never read. I want the readers to keep the profile untouched through SetIccProfile and keep the EXIF through SetExif, with no converting. The opaque WebP path then always goes direct.

For WebP I accept either the ICC or the EXIF flag. The EXIF chunk's orientation is passed on through SetOrientation for the caller to apply, and I skip all of this in DimensionsOnly mode. HEIF is different because libheif has already applied the file's rotation, so I store the EXIF fitted to orientation 1 and the decoded size. Sizes larger than the file are rejected. Tests should check that the profile bytes round-trip, that pixels are no longer converted, and that the orientation is right in both formats.